Text printed from a drawing can spill out of the frame it was drawn in on the screen. On paper the text height is worked out its own way, from twips and the print scale. Every other coordinate follows the printer's device factors. So when the print is shrunk onto a high-resolution printer, the letters no longer match the rest of the drawing. The printer's font, true to the point size, can also come out wider than the screen's whole-pixel font. Printed text should scale exactly like the geometry around it and stay inside its box. The screen should keep showing text as it does today.

For the printer, `textFontHeight` now computes the height from the point size, the zoom, `kPrinterUnitsPerMm` and `out.printScale`. That is a separate route from the device factors, which already hold both the printer's units and the print's scale. I will base the printer height on the magnitude of `devFac.y` times `kNominalPxPerMm`. This is the same scaling every coordinate gets, and taking the magnitude copes with twips running upwards. The existing printer case with factors {13.184, -13.184} should still give -239 and -2215. I will add a case for a printer drawn in its own units, a shrunk print at 1200 dpi, with factors {10, 10}. The comment gives 12 / 72 * 25.4 * 10 * 4.3 for the height, so I expect -182, and 1680 for the second line.

Matching the scaling is not enough on its own. The box was sized on the screen around a font of whole pixels, so the true-size printer font can still be wider. I could simply trim the height by a fixed margin, but that would shrink text that already fits. Instead, only on printer output, I will measure the widest line. If it exceeds the box, which is the distance between `ctx.dx(x1)` and `ctx.dx(x2)`, I will scale the font height down in proportion and truncate it, never below 1. The font is set once, so every line gets the same reduced font. The screen is left untouched, because it shows what it measured.

The new test relies on the recorder measuring 0.6 of the character height per character. It draws "WIDE TITLE" at 12 points on a printer with factor 10 and on a screen with factor 1. The box is 8 model units wide. On paper the widest line must come within the box but stay above 9/10 of it, so the shrink is not overdone. Both recorded lines must carry the same font. On the screen the text should still overflow the box, which proves that only paper is shrunk.